The test for F4's recent-cartridge list only loosely checks that the game stops while the list is open. It packs two readings into one sentinel where zero means "the game ran", so a real frame count of zero would fail it wrongly. It also never says which frame the game should be on. I want the test to state the exact frame the game holds at while the list is open, and I want the misleading comment in the focus-pause test fixed.

Today the F4 test reads `frame_timing.frame` at pass 12 into `frames_while_listed`. At pass 18 it sets that variable to 0 if the frame has moved, and in the end it expects the value to be non-zero. That mixes up two things. A frame count that really is 0 at pass 12 looks the same as "the game ran". A failure also reports the message and a zero, not what the two readings were. And the check never says where the game should have stopped. The script presses F4 at pass 10, so the game should be held at frame 10 from then until Enter at pass 20. I will take the frame at pass 12 and at pass 18 into two separate `uint32_t` values and expect both to equal 10. I keep the "the game ran while the list was open" message on the pass-18 check. A failure then shows both numbers, and any stray frame before the list opens is caught as well as one while it is open. I also add a short comment saying that no frame runs while the list is open.

In the focus test, the comment on the first case rambles about "10 frames … then 10 more". Focus goes at pass 10 and comes back at pass 30, so 20 of the 60 passes are paused and 40 frames run. I reword the comment to say just that. The expected value of 40 stays as it is.